The platform routine that finds and checks the temporary base folder sets the library's last error and writes trace messages itself, so the platform layer depends on core error and trace code. That reporting belongs in core. Callers of the system temp-folder lookup must still get the same last error (2) and a useful trace message.

Right now `get_system_temp_dir` just returns whatever `temp_base_dir` returns. All the reporting happens down in the platform code. There, `kTempFolderUnknown` is set through `set_last_error`, and two different trace messages are written: one when `mkdir` fails, and one when the path is not a directory or is owned by another uid. I am changing `temp_base_dir` so it only returns 1 and leaves a meaningful errno. It uses ENOTDIR for a non-folder and EPERM for a foreign owner, and keeps the system errno for failures of `mkdir`, `lstat` or `chmod`. Core then picks the message from errno and calls `fail` with the code 2, which has always been reported, so callers see no difference in the last error.

The messages do shift somewhat. A `chmod` failure now gets a message too, and an `lstat` failure gets a different one. Either shows up as "cannot create" with the errno, unless that errno happens to be EPERM or ENOTDIR. I read errno right after the call, before anything else can overwrite it. Marking `temp_base_dir` nodiscard should catch callers that ignore the result. Any other caller still needs a look, because it no longer gets the last error set for it. A test should cover three cases: a regular file at the base path, a base folder owned by another uid, and a base path that cannot be created. Each should check that the last error is 2.